The logic that turns control bytes into \xNN for display is written twice. The check report has `Printable`, which its header exports. The path judgement's `Quoted` has its own loop over a local snprintf `Format` helper. The two copies can drift apart, so report lines and judgement details might escape names differently. I want a single shared escaping behaviour that both places use, with the output unchanged.

At the moment `Printable` in the check report goes byte by byte. Any byte below 0x20 or equal to 0x7F becomes a backslash-x with two uppercase hex digits, written by snprintf, and every other byte is copied through. `Finding`, `Action` and `Summary` pass paths, details, actions and station names through it. In the path judgement file, `Quoted` applies the same rule, but it builds each escape through a file-local variadic `Format` with a 256-byte buffer and then wraps the result in double quotes. Both copies produce the same output, but nothing keeps them that way. I'm moving the escape into a utility header as `EscapeControlBytes`. I'm also moving the snprintf wrapper out as `FormatText`, because `Number`, `StartText` and `RateText` still need printf-style formatting.

I'm not making one of these files depend on the other. Having path_judgement include the report header just to reach `Printable` would couple unrelated code, so I'm dropping `Printable` from the report header altogether. Anything else that calls `Printable` probably needs a look and a switch to the new name. The escaping has to keep the uppercase hex, the exact 0x20/0x7F bounds, and its treatment of bytes 0x80 and above as printable. A test should check a tab, a DEL, a byte like 0xC3 and plain text, both through the report lines and through the quoted names.